When the main window is brought to the top without an activation, for example by BringWindowToTop, some systems raise it alone and it ends up covering the dialogs and other windows it owns. Those owned windows should come back just above the main window, in their order, whenever it is brought to the top, and not only when it is activated.

Right now CMainFrame::OnActivate runs Default() and then, for any state other than WA_INACTIVE, posts kRaiseOwnedWindows. OnRaiseOwnedWindows then puts the shown owned windows it now covers back above it. That only covers activation. A z-order change that comes with no activation message, such as BringWindowToTop on a window that is already active, never triggers the repair, so a dialog can stay hidden under the frame. I want to handle WM_WINDOWPOSCHANGED as well: run Default(), and if the flags do not include SWP_NOZORDER, post the same message. I post rather than restack inside the handler so the change settles first, as the activation path already does.

The repair itself moves owned windows, but they are not the frame. The frame's own handler should therefore not loop. Whether a shown owned window can make the frame's z-order change again still needs a look. I add ON_WM_WINDOWPOSCHANGED to the message map and update the comment. The import dialog test should pump messages until the dialog is above the frame, with a timeout, instead of pumping once. It should still check that the frame stays active and the dialog stays visible.